Error messages about project files quote member names and values raw. A value holding control characters, text-direction characters or a great many bytes can scramble or flood the message box. Quoted names and values in these messages should show only what they hold, escaped where needed, and be cut to a line's worth.

This file declares `inQuotes(std::string_view)` itself and uses it in `readWholeNumber` to build the `JsonFault` text, and the sibling reader code uses it the same way for `readLines`, `readNamed` and `readRooms`. It only wraps the name in quotes. I want every such message to go through one quoting helper in core/TextLines.h, which the text-helper tests will cover. That helper escapes control bytes as \x codes and doubles backslashes, turns direction marks such as U+202E, U+2066 and U+061C into \u codes, and leaves ordinary UTF-8 like "Café" alone. It cuts anything longer than its byte limit with an ellipsis, never splitting a multi-byte character.

Here the work is small. I include the header, drop the local declaration, and call `singleQuoted(name)` in the whole-number fault. Whether anything else still refers to `inQuotes` needs a look. Messages that pass a fixed literal like "'rooms'" can keep their hand-written quotes.